A push that is waiting for its SQLite commit keeps a server worker blocked until the commit lands. If the database file is busy, for example held by another writer, a few pushes can take every worker. Then even unrelated calls, like asking who the caller is, go unanswered. A push should be able to wait for its commit without holding a worker. Every push should still get its own outcome, a push over its quota should be refused alone, and each connection's answers should come back in order. A waiting push should also not block other pushes from being fed.

Today the `Feed` of `SqliteStorage` gives only `finish()`. It marks the push whole, hands it to the writer, and the calling thread sleeps in `waitDone` on the push's `turn` until `writeLoop` sets `done`. The API's push path calls that from a worker, so each push in flight costs one worker for the whole wait. With the file locked by another writer, that wait can last up to the busy timeout. The cause is that the only way to learn the outcome is to block for it.

I will give `RowFeed` a way to be told the outcome instead of waiting for it. The store calls a callback once, on whatever thread has the outcome. The base implementation just calls `finish()` and passes on the result or the exception, so other stores keep working. `SqliteStorage`'s feed overrides it. It marks the push whole and either enqueues it or wakes the writer, then stores the callback in a new `then` field on `Pending`. It sets the callback only after `enqueue`, which may throw, so a throw leaves nothing holding it. It does all this under `pendingLock`, so the writer cannot see the push before the callback is in place. I considered keeping `finish()` and moving the wait to a thread of its own, but that only moves the blocked thread somewhere else.

The writer side needs care. A callback may end the feed, and with it the `Pending`. So after a group is written, `writeLoop` must, still under the lock, move each callback, result and failure out of the `Pending` and never touch that `Pending` again. For those pushes it neither sets `done` nor notifies `turn`, because nobody waits on them. It then releases the lock, calls each callback, swallows anything they throw so one caller cannot stop the writer for the others, and takes the lock again. Calling them under the lock would risk deadlock, since a callback may well start another push.

Because the lock is shared by every push and the writer, I also want to hold it for less time. `add` should notify the writer only once the writer has taken the push (`taken`), and do it after releasing the lock. Before that point the writer finds the rows when it takes the push. When reading a streamed push, `writeOne` should swap out everything that has arrived in one go, not pop one batch per lock. I will add a `pushesWaiting()` count of pushes handed over whole, so a test can tell when all of them are queued.

The API's push needs a form that takes a completion, with the blocking form built on a promise. The server's connection handling probably needs to answer later and keep answers in order, which still needs a look. The test should use one worker, with a second SQLite connection holding `BEGIN IMMEDIATE`, and more pushers than workers. It should pin down that every push is read and waits while a `GET /v1/me` is still answered. Once the file is released, the pushes should go to disk in one group. The one over its quota should be refused alone, each connection's answers should stay in order, and one push past `pushesInFlight` should be told to come back.